Reopening a segment window from a recovery copy accepts any window position, even one whose top-left segment lies outside the project's columns and rows. Its cells would then be saved into the wrong segments. Such a copy should be refused, with a message naming the window's place and the project's size, so it opens as an ordinary map instead.

Today reopenWindow runs only CheckProjectPlace on the copy's folder and identifier, then takes over the recorded window. Nothing compares leftCol and topRow with the project's cols and rows. A damaged or stale copy can name column 5 of a 5-wide project, or a negative row, and its cells would be saved into segments they never came from. I'll add a check right after the place check and before projectDir is assigned, so a refusal still changes nothing. It clamps cols and rows with ClampSegmentCount, the way the project size is handled elsewhere, and rejects negative positions and any position at or past the count. A project with zero columns therefore refuses even position 0.

The message begins with a new header constant, followed by "column X, row Y of C x R segments". It uses the raw recorded counts so the user sees what the copy actually says. I'll also update the reopenWindow comment. In the recovery test I'll extend the unsafe-project cases with per-case size and position. The cases should cover a window right of the project, one above it, and a project with no columns. For each, the test should check the exact message and that the copy opens as an ordinary map with nothing written.